Saving a workbook reports a failed disk write badly. A full disk or an exhausted quota gets only a vague "(plný disk?)" guess. Worse, a plain write error can come out as "Sešit se nepodařilo sestavit", as if the workbook itself were broken. Users should be told plainly when the disk is full or the quota is used up, and a write that failed should be reported as a write failure. Separately, callers that hold a lock on the song file need a chance to act on the new file once its contents are in place, before it replaces the old one.

Right now WriteXlsFile streams the workbook through WriteFileBytes into the descriptor that sys::SaveFileSafely hands it. A local flag records whether sys::WriteAll succeeded, and the lambda returns built && written. When a write fails, the callback returns false, and WriteFileBytes probably stops and reports false too, so built is false. The WriteFailed branch then says the workbook could not be built, which misreports the cause. Nothing lets SaveFileSafely tell a full disk from any other failure either. By the time it looks at errno, the streaming code may have overwritten it.

I keep the outcome of the write in a variable outside the lambda, stored, so the WriteFailed branch can show the build message only when the bytes went out fine and the build itself failed. Otherwise it says the write to disk failed. I capture errno right after the failing WriteAll and restore it just before returning false. That way SaveFileSafely can sort ENOSPC or a quota error into a new sys::SaveFailure::DiskFull, which I give its own clear message. That classification belongs in SaveFileSafely, which still needs the new enum value and the errno check. I would rather do it there than guess at it here.

WriteXlsFile also takes an optional written callback, defaulted in the header so existing callers stay as they are. It gets the temporary file's descriptor only when the workbook is fully built and stored, before the rename, so a caller can move its lock onto the new file. Tests should cover three things. A simulated full disk gives the disk-full message. Any other write error gives the write-failure message, not the build one. And the callback runs once, only on success, before the old file is replaced.